The export formats are spelled out in too many places, and they can drift apart. The report exports build their own fixed set of filters and add all of them to the preview. The main window adds the JPEG filter to the preview by itself. The command-line exporter keeps a separate list of format names and parses them on its own.

I want one list of formats that all three places follow. Adding or changing a format should then change the preview, the main window's export steps and hvq-export together. The tool's help and its error text should name the formats from that same list.

Today the ReportExports constructor makes five filters directly: PDF, CSV, ODS, simple text, and XLS. The XLS one gets a converter whose cancelRequested lambda polls m_conversionCancelled. All five go to frxReport1's export filters. The main window's createDialogs adds a JpegExportFilter to the same preview on its own. hvq-export has a private Format enum with formatOf matching "pdf", "txt", "ods", "xls", "jpg", "csv" and "xlsx", and decides results-table formats by enum value. So the known formats live in three places.

The plan is to build the filters from the shared format list. For each entry that has a makeFilter, I pass it a cancelRequested closure over the shared atomic and keep the format pointer paired with the resulting filter. Only entries marked inPreview go to the preview, so the main window no longer adds JPEG itself. That probably means the JPEG entry needs a filter and an inPreview flag in the list; I still need to check that. I keep frxPDFExport1 and the other named members because existing callers use them. They are looked up by id, and the report CSV filter is the "txt" entry, matching the old command-line name. That lookup runs in the member initialisers, so m_filters must be declared after m_conversionCancelled and before those public members. The header order has to guarantee this.

A new filter(format) call gives callers the filter for a page-writing format. For a format without one, such as the results-table formats, it throws an Error naming the format. Tests should pin down several things:
- every named member is non-null;
- the preview holds the same filters as before, JPEG included;
- cancelConversion still reaches the XLS converter;
- filter() throws for a results-table format.

The preview's filter order may now follow the list rather than the old order, which is worth checking.